Creatures on the plateau stand on ledges too high for the player to reach, even with a double jump. Ledges should stay out of reach of a walker on the road but be within reach of a double jump, so those creatures can be engaged.

Right now Plateau_LedgeHeight is 200, and the comment says ledges and ceilings are both beyond the reach of anything on the road. That was the design: creatures were meant to be untouchable. What we want now is a middle height, above what a walker can reach but within a double jump. I'm lowering the ledge constant to 120. Plateau_CeilingHeight stays at 420, because spiders on threads should still hang clear of the road. The comment needs rewriting to say what each height is for.

Lowering the ledges affects other things. The writer test checks vertical clearance above the road with a 100 probe and requires hostile refs to stand more than 150 above RoadY. Both have to come down, to 80 and 100, so the test still checks the new rule. The kerbs at each end of a ledge would block a jump from the ends. Walkers probably turn at limits anyway, so Ledge can drop the kerbs. The camp track's rails become scenery polys, which is unrelated to this.